The update-flow tests have to pretend that the device keeps its programmed configuration. Each test installs a sleep hook that watches the simulated DFU engine. Once two images have been downloaded, the hook copies the last one into flash at the configuration address. Every end-to-end test has to remember this setup, and it depends on when the clock sleeps, not on when the write-back actually finishes. I want the simulated device to keep what it was given at the end of a successful download by itself, so the tests only describe the scenario they check.

Today `UpdateFlowTest` carries a helper, `storeProgrammedConfiguration`. It registers a `clock.onSleep` callback that reads `sim.dfu().images()` on every sleep. The first time there are exactly two images, it calls `sim.engine().writeFlash(CONFIG_ADDRESS, images.back())` and remembers that it has done so. It then calls an optional `alsoOnSleep` on every sleep. Four tests call it: the end-to-end update, the device that drops off at the closing command, the stage-text test, and the UpdEdid refresh test. The stage-text test only uses it to carry its own per-sleep observer.

What bothers me is that the device's memory of its new configuration is test bookkeeping rather than simulator behaviour. The hook fires at a sleep, not at manifestation. It keys on the image count being exactly two. It also stores an image whether or not the write-back actually finished. A test that forgets the call would fail for a reason unrelated to what it checks. The image count check is fragile if the flow ever downloads a different number of images.

The cleaner place is the simulator itself. `SimDfuEngine` already knows the moment the write-back ends: in `advance()`, when it moves to `manifestedState` and sets `m_manifested`. At that point I record `m_images.back()` into a new list, exposed as `manifestedImages()`. It is documented as the images whose write-back ended, oldest first, which is what the device holds as firmware. The list is guarded by the same mutex as the other state. If manifestation happens with no images downloaded, nothing is recorded, so the list never invents content.

With that in place, the simulated device's configuration reads need to be served from the last manifested image. I still need to check and wire that in the maintenance or restarting device simulation, so that the flow's later configuration stage sees what was programmed without a test writing flash. Once it works, the helper goes away. The four call sites drop their call. The stage-text test registers its terminal observer directly with `clock.onSleep` and no longer needs the `sim` reference from `attach`. The tests that still use `sim` for `failCommand` or `setResult` keep it.

The tests should pin down a few things. The end-to-end run still prints the same stage lines and the finished text. The drop-off at the closing command still ends with a finished update. The UpdEdid refresh still sees the refreshed record. The stage-text test must still see text and dots arrive during the waits. A simulator-level check that `manifestedImages()` grows only on manifestation, and stays empty when nothing was downloaded, would guard the new behaviour directly.